Today COM1..COM4 always open a fixed device. On Windows that is COMn itself. Elsewhere it is the path in TAVELIN_COMn, or else /dev/ttySn-1. An operator with a USB adapter therefore has to set an environment variable before every run. The device should instead be choosable in the settings dialog, with the environment variable still taking precedence. The automatic batch run should then open the chosen device, and its log lines should say which device was used and where that choice came from. Without this, a failed or odd run cannot be explained.

The batch cycle builds its start line and its port-failure line from the COM number alone. It calls link::PortDeviceName(number) and link::PortFailureLine(number, reason), and PortErrorLine takes only the settings. The port lookup now also needs the operator's per-port choices, which live beside the settings in AppState as state.devices. So PortErrorLine should take the whole AppState. Both callers in this file then pass link_.state: the PortError case in Start and the "the device went away" case in PortLost.

For RunStartLine I use link::ResolvePortDevice rather than the path-only PortDeviceName wrapper, because I want the source as well as the path. The existing canonicalisation still works on device.path and still appends " -> real" only when the resolved path differs. After that I append ", " plus DeviceSourceText(number, device.source). The start line will then read "TAVELIN_COM1", "chosen in 設定" or "default". That matters because the environment variable deliberately overrides the dialog choice on non-Windows systems. Without the source, an operator who picked a device and sees a different one opened has no clue why. I put the source after the arrow so the device-then-symlink reading stays intact.

The port-name functions change their signatures, so every other caller of PortDeviceName and PortFailureLine needs a look, for example the manual window and the --help output. Tests should pin down a few cases. With the environment variable set, the start line shows its path tagged with the variable name. With only a chosen device, it shows that device as chosen. With neither, it falls back to the default. The failure line should name the resolved device, not /dev/ttySn.